The help/about page turns in and out with a page-curl, but whoever owns it cannot tell when that turn has finished, and its Back button always hides the page itself. The main screen therefore cannot know whether help is showing or still moving, and other buttons can act mid-turn. The owner should be told when the page has come to rest and be able to take over Back.

Right now AboutView::show() and on_btn_back() each open an animation block, set a 0.8 second curl up or curl down over the superview, change visibility and commit, with no way to learn when the curl ends. The Back button's clicked handler calls on_btn_back() directly. The view controller is moving to explicit screen states such as "to help" and "from help", and it only lets a control take input on its own screen. For that it needs a completion from both directions and a say in what Back does. Animation is gaining setAnimationDidStop, which runs once every animation in the block has ended. It also runs right at commit when nothing moves, for example with animations off. I would rather pass the completion through to that than guess with a 0.8 second timer in the controller.

So show() and on_btn_back() each take a std::function<void()> and hand it to the block before committing. Probably the header gives them empty defaults so existing callers still build, which needs a look. An empty function is fine because commit returns early when there is no didStop. Back calls a stored handler when one is set and otherwise falls back to on_btn_back(), so a standalone AboutView behaves as before. The header and a setter for the handler need the matching change. Tests should check that with animations off the callback runs synchronously from both show() and on_btn_back(). They should also check that Back runs the handler and does not hide the view when a handler is set, and hides the view when none is set.